The decibel formula, ten times the natural log divided by ln 10 and evaluated in that order, is written out separately in the plain and the scaled power-ratio paths. The non-finite fallback also recomputes a quotient the caller already has. I want a single definition so the paths cannot drift apart, with every result unchanged.

Today PowerRatioDecibels computes x = power / (range * range) and, on its normal path, writes 10.0 * LogarithmOfNormal(x) and then divides by Ln10. When the square is subnormal or x is not a positive normal, it calls ScaledPowerRatioDecibels(power, range). That function has its own copy of the same multiply-then-divide step for the mantissa path. For non-finite inputs it spells out 10.0 * std::log(power / (range * range)) / Ln10, which rebuilds the caller's x. These three copies have to agree bit for bit, so a shared inline Decibels helper next to Ln10 keeps the order in one place. I keep the multiply and the divide as separate steps instead of folding them into one constant, because folding would change the rounding.

I will pass the caller's x into ScaledPowerRatioDecibels so the non-finite branch just takes Decibels(std::log(x)). That is the same quotient evaluated the same way, so infinities and NaN come out as they did. The header comment and declaration change to match. The existing scaled-versus-plain test has to pass the quotient as the third argument, and it should still pin the scaled result to the plain formula across tiny and huge ranges.